The follower of CUPS jobs can report a job as lost when it actually finished. If a short job ends before the follower has taken it on, CUPS's end notice is read and discarded, because nobody was waiting for it yet. Later CUPS no longer knows the job, and it is reported as lost. In the other direction, one missed notice anywhere makes every followed job's disappearance ambiguous, including jobs submitted after the gap. I want each job's end attributed correctly, whenever its notice arrives and whatever was missed before the job began.

Today the subscription to CUPS's "job-completed" notices is tracked by a cursor holding only the subscription id, the next sequence number and the renewal time. `prepare_cups_notices` returns a plain bool and can skip ("catch up" past) notices nobody waits for. `read_cups_jobs` reports the notices since the previous round, plus a single `notices_gap` flag. Each `FollowedJob` carries a `noticed` bool. A shared atomic `notice_epoch_` counts the occasions on which notices may have been missed, and a job prepared under the current count is taken to have all its notices to come.

Two things go wrong with this. The first is that the catch-up in prepare and an ordinary round can both consume the end notice of a job that was just submitted but is not yet in the follow book. That notice is thrown away. Once CUPS forgets the job, the follower sees it missing while `noticed` is true and concludes it was lost. The second is that a gap is only a yes/no for the whole round. The follower cannot tell whether the gap came before or after a given job's subscription point, so it either mislabels jobs or must distrust all of them. The epoch counter is coarse in the same way, and it lives apart from the cursor it describes.

My fix is to put all notices on one ordering. The cursor gains a `generation` that counts subscriptions in this run. A position is that generation in the high 32 bits and `next_sequence` in the low 32. Any notice of a new subscription therefore sorts after every notice of the older ones. Each notice carries its `position`. The per-job bool becomes `notices_from`, the position from which its end is guaranteed to arrive, with 0 meaning it may have been missed. The snapshot's bool becomes `lost_before`: any job whose `notices_from` is at or after it has missed nothing. This is why I drop the atomic epoch rather than keep bumping it. The position already says everything the epoch said, and it is finer.

To stop discarding early notices, prepare no longer catches up. It reads notices into the cursor's own buffer and returns the position for the next submitted job, or 0 if CUPS did not answer. `read_cups_jobs` hands the buffer over on its next call. A read that gets no answer sets `missed`, so the next handover moves `lost_before` forward. On the follower side, `FollowBook` keeps `unclaimed` notices with the time they arrived. A job that shows up later can claim its end, and stale entries age out. The snapshot also gains `looked_at`, the position at which the jobs were listed. A job found in that listing can only have ended after that point, so an older notice for the same queue and id belongs to an earlier job. It also gains `asked`, so that "missing" is judged only for jobs that were actually queried, not for ones added between rounds.

Edge cases I need to handle: the sequence is an int cast to uint32, so values stay ordered within a generation. Generation 0 with sequence 0 must never count as a real position, since 0 is the "may have been missed" marker; starting sequences at 1 covers that. A job whose notice arrived but whose id CUPS has since reused must not be matched wrongly, and this is where `looked_at` helps. Unclaimed notices need a bounded lifetime so they do not pile up.

The implementation of prepare and read, the submission path that stored the epoch, and the follower logic that read `noticed` all need updating. Tests should pin down the following cases. An end notice that arrives before the job is followed is claimed and reported as finished, not lost. A gap before a job's `notices_from` does not make its disappearance ambiguous, while a gap after it does. Positions from a renewed subscription order after the old ones. Unclaimed notices expire.